With ORBNAT=2 a spectrum keeps every pair's full density in memory until after the report. Each pair's orbital files and titles also take their first root from the run's first listed root, not the pair's own. Write each pair's files as its density forms, named and titled by the pair's roots. A pair reported from its lower root should match a run of that pair alone.

Today pair_moments copies the expanded density over all orbitals (nbtot × nbtot) into PairResult.density whenever orbnat is 2. The orbital files are written after the report, so a long spectrum holds every pair's density at once. analyse also takes root1 from run.ronum.numero(1) for every pair, so the titles of every pair but the first probably carry the wrong starting root. I will analyse each pair inside pair_moments, straight from the density in full. Only the OrbitalAnalysis is kept, and the density field goes. I also pass a `turned` flag, set when pairs[k].root1 differs from the root being processed. With it, a pair reported from its lower root is named and titled from the root the density reaches. The header comment of orbital_files has to change too, since it now covers only the first pair.

Because analysis now runs from more call sites, analyse checks that frozen + correlated + deleted orbitals match the file's count per symmetry. It should also guard participation_ratio against w4 being zero. The test should pin a single CI run in both files, RACINESA=3, RACINES=1. The files ciprop.NtoHole.1.3 and ciprop.NtoParticle.1.3 must then match the coefficients of a NUMERO=1,3 run within 1e-12.